The recording canvas used in tests throws away everything when it is cleared, so a test that clears and records again between many small drawings keeps paying to rebuild the point storage of each call. Clearing should keep that storage around for later calls, and no call may ever see points left over from a call it replaced. Tests also need one way to ask which line segments were drawn, with their pens. This should work whether a shape came as separate MoveTo/LineTo calls or as one polyline. Markers drawn with a thin pen are moving to polylines, and the plot tests must not depend on which form was used.

Right now RecordingCanvas::Clear simply calls calls_.clear(), so every CanvasCall's points vector is freed and the next call allocates anew. I want Clear to move the point lists of the forgotten calls into a spare pool, spare_points_, and have new calls take one from there through an Append helper that builds the call in place at the end of calls_. The obvious risk is a reused vector that still holds old contents or the old size. A Polyline of five points followed by a LineTo must yield exactly two points, a two-point Polygon exactly two, and a Rectangle none at all. So every reuse has to assign the new points, or clear the vector, and never just append to it.

The second need comes from DrawPointMarker. With a pen of width 0 or 1 it will draw a closed shape as a single Polyline, so the plot tests that count LineTo calls would break. Rather than teach every test about both forms, I'll add DrawnSegments next to CallsOf. It turns a LineTo into a segment from its two points, and a Polyline into one segment per consecutive pair. Each segment carries the pen of its call. Polygon stays out, because its outline belongs to a filled shape and is not a drawn line. The plot tests will then use DrawnSegments, and a StrokeStarts helper that takes the first point of each MoveTo or Polyline.

In this test file I pin both parts down. The first test runs a Polyline and a MoveTo, then Clear, then LineTo, Polygon, Polyline and Rectangle. It checks that each call holds exactly its own points and that the rectangle's list is empty; ElementsAreArray lets me compare against the five-point array directly. The second test records a LineTo with the default pen, then a Polyline and a Polygon with a red pen. DrawnSegments should give the one line plus the three polyline edges, each with its own pen, and nothing from the polygon.